The tour file list tests write out the sort ordering rules by hand: names ignoring case, whole last-write times, sizes by their low word, each ascending or descending. Because the test carries its own copy of these rules, it can drift from what the sort really does and still pass, and nothing else in the program can ask how two files compare under a given order. I want those rules defined once, next to the sort, and the test to check the sorted list against them. The single-use extension-filter loading helper at namespace scope should also move into the one test that uses it.

Right now the test for `SortTourFileList` builds a `before` lambda inside its loop over `TourFileOrderCount`. The lambda compares two `WIN32_FIND_DATAW` records with `lstrcmpiW` on `cFileName` for orders 0 and 1. For orders 2 and 3 it uses the last-write time, joining the two halves of the `FILETIME` into a `ULONGLONG`. Any other order compares `nFileSizeLow`: ascending for 4, descending otherwise. The test then takes entries rank by rank. At each rank it picks the first remaining entry that no other remaining entry comes strictly before, and checks that this entry's `index` equals the rank.

The problem is that this lambda is a second, private statement of the ordering. If the production sort changes, for example to the full 64-bit size or a different name comparison, the test and the code can disagree. Worse, the test can be edited to match whatever the sort does, so it confirms nothing. Other code that needs to know whether one file comes before another under an order cannot reuse this logic either.

I'll put a predicate, `TourFileComesBefore(a, b, order)`, in the module next to the sort and declare it in its header. The sort itself should probably go through it too, so there is one source of truth, but I still need to check how `SortTourFileList` compares today. Its meaning must stay exactly as the lambda had it. That means case-insensitive names, the whole 64-bit time rather than only the low part, and sizes by the low word only. Orders 0 to 5 map as before, with anything past 4 treated as descending size. The test then calls the predicate in place of the lambda, and the comment about the order's rules moves into the rank-picking comment.

On edge cases: the check depends on a strict "comes before". Equal names, equal times or equal sizes then never displace an earlier candidate, so ties resolve to the first remaining entry in list order, and the expected `index` values in the fixture rely on that. The predicate must keep that strictness rather than using "less than or equal". Names that differ only in case must still count as equal.

Separately, the `Loaded` helper exists only for the extension-filter test case, so it becomes a local `loaded` lambda there. It still returns the `WideExtensionFilter` by value after calling `LoadExtensionFilter`. Binding the result to `const WideExtensionFilter& most` still extends the temporary's lifetime. The checks stay the same: 100 entries at most, with the last holding ".e99;.e10", and the accept/reject table.